The stage operations dialog's model changes the stage set itself. It takes a mutable StageSet and, once the player answers Yes, moves, swaps, copies or deletes a stage in place. As a result the dialog mutates game data behind the game's back, and execute reports only a bool.

What's wanted is a dialog that only decides. After a confirmed choice it should hand back which operation was picked and on which two stages. The game then applies that choice to its own stage set. This keeps ownership of the stage data with the game and makes the dialog easier to test.

Today StageOperationsModel holds a `StageSet&`, and `execute()` behaves in three ways. On a refusal it shows the error and returns false. On any answer other than Yes it returns false. On Yes it calls `perform()`, which switches on the operation and calls moveStageBehind, swapStages, copyStageOver or deleteStage on the stage set. The StageOperation enum is declared in this model header, so the operation vocabulary belongs to the dialog layer. The stage functions, meanwhile, live in the dialogs folder.

I want the operation and its targets to become a plain value: a StageOperationChoice carrying the operation, a and b. This value goes in a core header next to the stage functions, together with the enum and a single function that applies a choice to a StageSet. `execute()` will return `std::optional<StageOperationChoice>`. It is empty after a refusal or a No, and filled after Yes. The model then only needs to read the set for names and previews, so it can take a `const StageSet&`. `confirmationText` can take the choice directly, so the message is built from the same value that is handed back.

Other code has to follow. StageOperationsDialog takes a const set, stores the returned choice, and accepts only when it is present. Whoever opens the dialog probably needs to read that choice after acceptance and apply it to the game's set; I still need to look at those call sites. Delete only uses a, but the choice still carries b, which is harmless.

Tests should pin down the following:
- a refusal and a No both yield nothing and leave the set untouched;
- Yes yields exactly the chosen operation and targets, with the set still unchanged;
- the dialog accepts only on Yes;
- applying each choice produces the same stage-set result the old in-place path did.